Every chart in the process currently hands its rendered image and its encoded bytes back to one shared set of spare buffers, and it takes new ones from that same set. A caller cannot give a chart, and every reference to it, a pool of its own. A viewer could then recycle buffers between the charts it shows, the spares would not mix across unrelated users, and they would outlive the pool object the caller gave.

Right now ChartCore::baseImage takes its base image from the static ChartBufferPool::takeImage when the size or format changes, and hands the old one back through giveImage. The destructor gives m_base back the same way. encode gets its output bytes from ChartBufferPool::takeBytes. In the other file, BaseChart's destructor returns m_imageBytes through the static giveBytes. So all spares are process-wide. The fix is to give ChartCore a ChartBufferPool member, m_pool, and route every take and give through it. ChartBufferPool needs to become a value type that copies as a handle onto shared spares. A caller who copies a pool is then a second owner, and a chart whose caller's pool object is destroyed still returns its buffers to the spares that are left. I keep the pool on the core rather than on BaseChart, because references made by share() hold the same core, so they all see one pool. It also means BaseChart's destructor can reach it through m_core->bufferPool().

The header has to include chartbufferpool.h now that m_pool is a member. The .cpp files can drop their own include. Setting a pool has to happen before rendering, and a chart given no pool keeps its own default one. The C API function should ignore a null chart or pool. The tests should pin down three things. A chart without a pool leaves a separate pool's spares untouched. A copied pool still receives the image and the bytes, two spares, after the original owner and the chart are gone. The next chart using that pool takes both spares back.